The compile pipeline's binding to the active document reaches straight into the editor and main-window layers. It reads the document window's fields directly, and it reaches the main window to set status-bar text and to run the model set-up. Because of this, the build and link code can't live below the editor and main window. These layers should depend only on the document store and on a narrow main-host interface, with the same compile behaviour.

ActiveDocumentContext currently pulls a frmDoc* out of modApp::Docs and reads doc->rt and doc->FileName. It also grabs frmMain::existing() so it can write to status panel 1 through main->Panel(1) and run the model set-up through main->mnuVX32_Click(). That is why the file includes frmDoc.h, frmMain.h and QLabel. The pipeline is meant to sit below the editor and main window, so these includes point the wrong way. Other modules such as the capture-to-move-line code and frmPort have the same upward dependency.

The documents layer already has modApp::DocumentEditor. I'll add DocumentFileName (and DocumentWindow, for the capture code) next to it, so callers never see frmDoc. For the main window I'll introduce a small modApp::MainHost interface in documents/MainHost.h. frmMain implements it and registers itself in its constructor, next to frmDoc::SetHost, and clears the registration in its destructor. The interface carries Window, SetStatusText, ModelSetup and MotionUnlock. Free functions such as modApp::SetStatusText and modApp::ModelSetup forward to it, and they should do nothing when no host is registered. That matches the old QPointer<frmMain> null checks.

One alternative is to keep a QPointer<frmMain> in the lambdas while hiding the header, but that still ties the build layer to the concrete window. The host interface keeps the lambdas capture-free. The editor is still held as a QPointer, so the lambdas stay safe after the document closes. DownloadProgram moves to link/ and modMain to documents/, so includes elsewhere need updating. A test should check that compiling with no main host registered doesn't crash. It should also check that the status text lands in panel 1 and the model set-up runs when a host exists.